The gl and cpu Direct3D 9 backends each keep their own copy of the same texture bookkeeping. That copy covers checking a CreateTexture request, numbering textures and keeping a list to find them by id, counting live textures so the device can go away after the last one, and handling lock, unlock and final release. Any fix has to be made twice, and the two backends can drift apart. This code should live in one shared place. The gl backend should keep only its OpenGL work: making, uploading and deleting the texture. Texture behaviour seen by callers must stay the same.

In the gl backend today, GlDevice::CreateTexture does everything itself. It checks the request with checkTextureRequest, creates a GlTexture and allocates its texels, and makes the OpenGL texture. It sets device and id from nextTextureId, pushes the texture onto textures and bumps liveTextures. findTexture walks that list by id. When the last reference goes, GlTexture::released calls textureDestroyed. That function takes the texture off the list, frees its OpenGL name and framebuffer, lowers liveTextures and calls destroyIfUnused. GlTexture also forwards GetLevelDesc, LockRect and UnlockRect to TexelStore. Its UnlockRect uploads rows after a write: the locked rows if the texture was uploaded before, otherwise all of them.

Little of this is OpenGL. The registry, the id, the live count, the COM methods and the release path are bookkeeping the cpu backend needs as well, and it most likely has its own copy. I want a shared texture base, templated on device and texture type, that both backends derive from. It would do the checks, the creation, the registration and the teardown. It would call back into the backend at two points: after texels are written, and when a texture goes away. I prefer a template over a virtual device interface. The base then reaches GlDevice's members directly, and each backend gets its own concrete type without casts. That also fits how the shared device request check already takes the backend's live-device count.

The ordering in CreateTexture needs care. The shared step now hands back a texture that exists but is not yet registered. If makeCurrent fails, or the OpenGL texture cannot be made, I have to Release it myself. I need to confirm that releasing a texture that was never adopted does not lower the live count or search the registry for it. The old code did not assign device until after the OpenGL name existed, which kept that early release harmless. Texel allocation also moves into the shared step. I need to check that its failure still reports D3DERR_OUTOFVIDEOMEMORY as before. appliedTexture must still track the binding that makeGlTexture leaves, or 0.

The device's teardown hook shrinks to the OpenGL part: clear appliedTexture if it matches, remove the framebuffer, and delete the texture name, all only when there is a name and a context. The list removal, the count and destroyIfUnused belong to the base now. Callers of findTexture, probably in the replay code, must switch to the shared lookup. The GlTexture declaration changes to derive from the base and override the write hook. The device also loses its textures vector and counters.

Tests should cover these cases. Create, lock, write and unlock uploads the whole texture the first time and only the locked rows afterwards. Recorded frames still find textures by id. Releasing the last texture after the device destroys it once and frees its OpenGL objects. A failed makeCurrent during creation leaves no registered texture and leaves the live count unchanged.